When the server runs behind a reverse proxy, every browser connection appears to come from the proxy's own address. The per-address connection limit therefore counts all users together as one client, and the logs name the proxy instead of the real visitor. Operators should be able to name proxies they trust. For connections from those proxies, the client's address should come from X-Forwarded-For, and the limits and logs should use it. The header should be ignored when it comes from anyone else.

Today `make_http_transport` takes only the `WebSite`, so the transport never knows who it is talking to. The event loop counts a connection against `peer.key` in `admit` before any bytes arrive. Behind a proxy that key is always the proxy's, so the per-address limit throttles the whole site. I will pass the peer's address into the HTTP transport and let `WebSite` carry an optional set of trusted proxies. If that set is null, no header is believed. Only the HTTP transport can read X-Forwarded-For, so it settles the address right after the head parses and before anything else, so every later rule counts the client. It reports the address upward through a new sink callback. That callback returns false when the client's address is already full, and the loop then closes the connection, so the transport must send no answer. I also need a way for `admit` to ask whether the address is still unknown. In that case it should count the connection against no key at all, rather than briefly against the proxy.

Picking the client means reading every X-Forwarded-For header, in any letter case, as one list. I walk it from the right and skip trusted proxies. Forged entries on the left must not matter. If every entry is a proxy, I take the first. If there is no header, or the entry where the client should be is garbage, the proxy itself counts. Tests should cover each of these cases, plus a peer that is not trusted, which gets no forwarded event. They should also check that a refused forward yields no response.